Three test files each define their own copy of a random-noise image helper, with slightly different signatures and generation code. The shared test support should offer one seeded noise image that every test can use. That way fixtures stay consistent and the duplication goes away.

The shared test support file already offers pattern(), a capture whose pixels encode their position. Noise has no such helper yet, so the tests each roll their own. One copy takes a size and a seed. Another takes a format and converts at the end. The VeilPainter one hardcodes seed 7 and masks random.generate() rather than calling bounded(). I want a single noise(QSize, quint32 seed) beside pattern(). It fills Format_RGB32 scanlines with opaque pixels drawn by QRandomGenerator::bounded(0x1000000u). Callers that need another format chain convertToFormat themselves, which keeps the helper small. This file then needs the QRandomGenerator include, and the declaration goes in the header.

The VeilPainter test switches generation method, so its exact pixels probably change. It compares against Qt's own painting of the same still, though, so that should not matter. The portal tests compare a captured still against noise() with the same seed again. They only need the helper to be deterministic per seed, and a test should keep checking that.